The statistics window mixes every game together, including those played with 練習 (the mode that warns about costly holds). Those games are not fair play, so they distort the figures, the chart and the history table, and there is no way to leave them out. The table also gives no sign of which games were practice. I want a 「練習のゲームを除く」 choice in the statistics window that drops practice games from the figures, the newest games and the sorted table alike. Games kept before 練習 existed should count as played without it. The CSV export should say, per game, whether 練習 was on.

Today every read in the history store goes against the whole games table. eachGame selects all columns FROM games in ended order, newestInto takes the newest by the default sort with a LIMIT, figuresInto first counts the games and then walks them to fill the chart columns, the A/B record counts and the ranked totals, and holdOrder keeps the ids of every game in the chosen sort. rowAt builds a HistoryRow from the columns it knows, and nothing in it says whether a game was played with 練習, even though that has to be kept now. So the figures and the table cannot tell practice games apart.

The first step is to read the practice column into the row. rowAt takes it from position 17 of the selected columns, which probably means kGameColumns has grown to carry it, and that still needs a check. I accept only 0 or 1 and otherwise leave row.practice empty. That way an old game, or a value written oddly from outside, stays unknown rather than being guessed, and the CSV writes an empty field for it.

For the filter, I write the WHERE clause once, in a small helper that returns either "games" or "games WHERE practice IS NOT 1". Each SELECT then puts it where it had "games". I use IS NOT 1 rather than = 0 on purpose: games kept before the column existed have NULL, and with = 0 they would vanish from the filtered view. They should count as played without 練習. One helper keeps the count, the walk, the newest rows and the held order filtering in the same way.

This agreement matters most in figuresInto. It places each game in a column by place * w / n, where n comes from the COUNT(*), and it returns false if the number of rows walked differs from n. If the count and the walk used different conditions, every filtered overview with practice games in it would fail. So the flag has to reach both the COUNT and eachGame. eachGame gets it as a defaulted last parameter, so its other callers keep reading everything. newestInto and figuresInto take it explicitly, and History::overview gains the parameter and passes it to both inside the same read.

For the sorted table, the flag belongs in HistorySort. holdOrder then filters by sort.withoutPractice, and since it compares the whole sort against the held order_, turning the choice on or off drops the cached ids by itself. On the model side, sort() and a new setWithoutPractice have to carry the flag. reset may keep the overview's newest rows as page 0 only when the sort is ended-descending with the same flag. The stats window gets the checkbox and refreshes on toggle. The CSV gets a practice column at the end, and the Ended cell shows " 練習" with its widest text widened to match. The test schema also needs version 6 tables, so the practice column probably arrives in a migration that still needs a look.

The tests should pin several things. A NULL practice value counts as without, both in the overview and in the held order. With the filter on, the overview's games count and its figures come only from non-practice games, and the read does not fail. Turning the filter on and off rebuilds the held ids. The CSV ends with 1, 0 or empty, so the existing expected lines gain a trailing field.